Reading a path that is not a plain file can go wrong: a FIFO can hang the open while it waits for a writer, and a device or socket may never end. Only folders are turned away today. A UTF-16 file that ends on an odd byte loses that byte without any notice. Lines probably also lose units at or after a U+0000. A rewrite then silently destroys data. The wanted behaviour is that only regular files are read and that callers can tell when a path was refused for that reason. Lines should keep every unit, a dropped odd byte should be reported, and callers should learn which file was actually read so a rewrite can confirm it has not changed since.

At present, Open calls stat on the path and refuses it only when it is a directory, then calls fopen with "rb". A FIFO blocks inside fopen before any check can run. A device or socket passes the check and gets read. Because stat and fopen are separate steps, the file checked may not be the one opened. ReadRawLine drops a lone trailing byte in a UTF-16 file with no trace. The UTF-16 branch of ReadString copies units with a counted loop, and I suspect it cuts the line short at U+0000.

A second stat before fopen would not fix either problem. Instead I open the descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block. I run fstat on that same descriptor and refuse anything that is not S_ISREG, reporting EISDIR for a folder and EINVAL otherwise. If fstat fails, st stays zeroed and the error falls to EINVAL. For a regular file I clear O_NONBLOCK and wrap the descriptor with fdopen. The same stat gives me the identity, which I keep through Identity() so the rewrite code can check that the file is unchanged before it replaces it. The write path stays a plain fopen with "wb". The new flags, m_oddTrailingByte, m_notRegular and m_identity, must be reset on every Open.

Callers need updating as well. ReadWholeText should report a refused path and an odd trailing byte as failures, not as unopened files. The compiler should fail on a path that is not a regular file rather than skip it. Tests should cover the following. A FIFO returns promptly with NotRegularFile set. A folder is refused. An odd-length UTF-16 file sets HadOddTrailingByte. A line that contains U+0000 keeps its full length. The flags are cleared when a file is reopened.